Squad sizes can come from scenario files or dialogs with very large values. When the loop in CForce::ReconcileSquadSizes adds these sizes up, the running total can overflow an int and leave the squad count or last squad size wrong. Reconciling should stay correct whatever sizes are entered.

ReconcileSquadSizes walks the squads from 1 up to min(NumSquads, MaxSquads) and keeps a running int sum of num_per_squad. It stops at the first squad where the sum equals n, passes n, or reaches the last squad. In the two non-exact cases it adds n - sum to that squad's size. If the sizes are large, the int sum can wrap, so the comparisons with n become meaningless and the correction can be wrong too. I'll widen sum to long long. With at most MaxSquads terms, each an int, the total fits.

The "passed n" branch and the "last squad" branch have identical bodies, so I'll merge them into one condition. The correction then adds in long long and converts back to int. That result equals n minus the sizes of the earlier squads, so it fits again in practice. The reader now probably also limits num_per_squad, but the dialogs still feed this function, so it has to cope by itself. A test should set two huge squad sizes whose int sum would overflow and check that NumSquads and the trimmed size come out right.